The expected page traces for scenes 32_08 and 32_10 do not say which branch of a conditional line was taken. In 32_10, hunterD's reply is tagged with ad-hoc labels, "alone" or "group", and hunterB's following line carries no tag. In 32_08, the hero line that depends on who is awake carries no tag at all. A regression that picks the wrong line can therefore slip through. I want every conditional page in these expectations to state its branch in one consistent if/else form, with the exact line spoken, so the tests check the branch chosen and not just the speaker.

Today each kC2scene32_08 case lists a run of pages like "page hero 1" and "page foxCub 1", and only the speaker and page count are pinned. One hero page in each of the four cases is the line that varies with who is awake, and it is written exactly like its neighbours. A case that takes the wrong branch still produces the same speaker sequence and passes. In kC2scene32_10, hunterD's page after the isAlone check with (== 1) is annotated "(alone)" or "(group)" with its quoted line. hunterB's next page is bare, even though it also changes between "始末しちまえ。" and "まとめて始末しちまえ。".

The root cause is that the expectations pin branch choice only in places someone happened to annotate, and they use labels specific to one condition. "alone" and "group" describe this one isAlone test. They don't carry over to 32_08, where the condition is about characters being awake. A generic (if)/(else) tag works for any conditional, so I use it in both scenes rather than inventing more scene-specific words like "awake" or "asleep". The format of these annotations is read by the vrtest harness. I still need to check that it accepts (if) and (else) and compares the quoted text, and whether it still needs "alone" and "group". If the matcher keys on label names, it has to change along with this data.

For 32_08 I tag the varying hero page in each of the four cases with its branch and exact line. The first case takes the if branch, "モフかロゼッタが起きていれば、話ができるのに。". The second takes the else branch, "モフが起きていれば、話ができるのに。". The third takes the if branch, "ロゼッタが起きていれば、話ができるのに。". The fourth takes the else branch, "言葉が通じればいいのにな。". These look like two separate conditionals, each with its own if and else. The cases exercise both arms of each, so every line is covered once.

For 32_10, every case gets the same two-page treatment. The first two cases, where isAlone holds, become (if) on both hunterD and hunterB. All the rest become (else) on both pages with the group lines. One edge case matters here. "page hero 1" comes just before isAlone in the first two cases and also in the last two, yet those pairs take opposite branches. So the page before the check does not tell the branches apart. The annotations on the hunter pages are the only thing that tells those pairs apart, and hunterB needs one too. The hunterA and hunterC pages stay untagged because they do not vary.

I keep the quoted Japanese text byte-exact to the scene data, full-width punctuation included. If the harness compares strings, any drift makes a false failure. The isAlone lines and chrRnd lines stay as they are, because only the page annotations are changing.

What the tests should pin down is this. For each case, the branch taken at every conditional page must match the tag, and the text shown must equal the quoted line. That applies to both hunter lines in 32_10 and the awake-dependent hero line in 32_08. A run that took the opposite arm at any of these points should fail. Other scene tables that still use "(alone)" or "(group)" probably need the same conversion, so that the label vocabulary stays uniform across all the expectation tables.